Loading a damaged JPEG, such as one with a premature end, still gives an image, but part of it is made up. The caller only gets a warning count and code. Callers need the reader's warnings in readable words, in the order given, so the user can be told.

Today this class keeps `aborting_` and `reason_`. `SetAborting(false)` clears the reason, and `AbortReason()` says why a load or save failed. A load that succeeds with damage leaves nothing the caller can show, beyond a JPEG warning count and last code in the params. I'll keep a `warnings_` vector of strings next to `reason_`. Like `aborting_` and `reason_`, it reaches readers through `MakeProgress`, so the progress record needs a warnings pointer and a way to add text. That side, and how it appends, still needs a look. I'll clear it together with the reason when the flag is cleared, so one load's warnings do not carry into the next. Whether every load path actually clears the flag first also needs checking.

The JPEG reader only reports warnings when it is not aborting and not reading the header only. The error manager keeps at most four different texts, with no allocation, and drops repeats. A test should load a truncated JPEG and expect a non-empty list with libjpeg's wording. It should also show that a clean file gives an empty list, and that clearing the flag empties it.